The window's per-tick sequence (engine step, sample the curves, advance the scales, bump the tick count) is hand-copied into the chart benchmark, the tests, the sim runner and its observer. Any drift from the window's real order goes unnoticed. All of them should run the one tick the window runs.

Right now this benchmark's tick lambda calls kavlon::SimulationStep, then charts.SampleCurves and charts.AdvanceScales, and then increments s.TickCount. It includes engine/Plants.h only to reach SimulationStep. The same four lines appear in the picture-test helpers, in LiveLoop::Tick, in a local Tick helper in the LiveCharts tests, and partly in RunSimulation and the chart observer. If the window's tick changes, say by reordering or adding a step, these copies keep measuring and checking the old sequence and never notice.

I want one shared definition. There will be a kavlon::ChartTick(s, charts) for callers that own charts. Underneath it sits an engine-level LoopTick that takes an observer callback, which RunSimulation can use. A charts Record(s) method will replace the SampleCurves/AdvanceScales pair in the observer. The benchmark then calls ChartTick and no longer needs the Plants.h include. The operator toggles on Z and HandMode stay before each tick as they are now. The existing LiveCharts tests, such as FirstAndSecondTick expecting a count of 1 after the first tick, should still pass with only their Tick calls switched to ChartTick, which shows the order is preserved.